Fixture checks should take the same trailing attributes as other declared checks (ignore, ignore with a reason, should-panic, should-panic with text, kind), applied the same way. The library's headers and sources should also open its namespace consistently through one versioned mechanism.

Today the fixture macro wraps its adapter in `::runner::TestBody::check(...)` and forwards any extra macro arguments with `__VA_OPT__(, ) __VA_ARGS__` straight into the `Registration` constructor. Attributes therefore depend on whatever overloads that constructor happens to have. I am reworking `Registration` to take a plain check or bench function pointer plus an `std::initializer_list<Attribute>`. A shared `declare` helper then builds the descriptor through `declared_descriptor` and applies each attribute to it. So the macro should pass `&fixture_adapter<...>` directly and brace the arguments as `{__VA_ARGS__}`. That form also handles the no-attribute case without `__VA_OPT__`.

At the same time, every file swaps `namespace runner {` for `RUNNER_BEGIN_NAMESPACE` and `RUNNER_END_NAMESPACE` from `runner/version.h`. This header must include it too. The `::runner::` qualifications in the macro presumably still resolve through that macro, but that needs a look. A test should declare fixture checks with zero, one and several attributes, for example ignore with a reason or should-panic with text. It should confirm that each attribute reaches the case descriptor and that the case name keeps the `fixture::name` form.